The report window that opens after a run has several rough edges. The summary says "1 tareas" and "1 no ejecutadas". It does not say how long the questions shown during the run waited for an answer, even though that time swells the task timings. Error rows in the detail table show long raw driver messages. "Abrir carpeta" does nothing visible when there is no desktop opener. Saving as CSV gives no confirmation, and it leaves out the individual problems. The window should read correctly, make failures and results visible with text that can be copied, and export the problems too.

Today `Encabezado` builds the summary with a fixed plural: "%1 tareas, %2 con errores", plus ", %1 no ejecutadas" when some tasks did not run. It never mentions waiting time. The folder button calls `QDesktopServices::openUrl` and discards the result. `guardaComo` returns silently on success and shows a plain warning on failure. `guardaCsv` only writes the task table through `EscribeCsvDeInforme`. In `muestraDetalle`, each error row puts `e.descripcion` straight into the last column.

For the wording, I'll use the shared `Cuenta` helper for both counts, "tarea/tareas" and "no ejecutada/no ejecutadas", instead of patching the strings by hand. For waiting time, each `TareaInforme` carries `espera`, and `FilasDeInforme` now reports Segundos as `segundos - espera`. The header therefore has to say how much time was taken out, or the numbers will look inconsistent. I sum `espera` over the tasks and mention it only when it reaches 0.05. Below that it would round to "0,0 s" and is just noise. The figure is formatted with `QLocale(QLocale::Spanish)` to one decimal, so it shows a comma like the CSV does. The trailing `<br>` moves after this optional sentence, so the saved-report line still starts on its own line.

Failures and confirmations all need the same thing: a message box titled with `kTituloAplicacion`, an "Aceptar" button, `AnchoDelTitulo`, and text the user can select and copy. That last point matters most for paths. So I'll factor this into a local `Avisa` helper rather than keep the one-off box inside `guardaComo`. When `openUrl` returns false, which probably means xdg-open is missing, `abreCarpeta` shows the reports folder with `QDir::toNativeSeparators`, plus a hint about xdg-utils. When a save succeeds, the user now sees where the file went.

For the CSV, a second file next to the chosen one lists each problem. It is named with `completeBaseName` plus "-problemas.csv" in the same directory, and its content comes from `CsvDeProblemas`. I write it with `GuardaArchivo` in `ModoArchivo::Privado` mode, which appears to return an empty string on success and a reason otherwise. `guardaCsv` writes the main file first and returns false early if that fails. The success message for CSV names both paths. I keep the path logic in `RutaDeProblemas` so the message and the writer cannot disagree. One edge case: `completeBaseName` only strips the last suffix, so "a.b.csv" gives "a.b-problemas.csv", which is what I want. A name with no suffix keeps its whole name.

In the detail table, error rows should show `ResumenDeError(e.numero, e.descripcion, {})`, the same short text the problems CSV uses. The full description goes into a tooltip on column 4 of the row just added, so nothing is lost. This only works because `AgregaFila` appends at `rowCount() - 1`, and the item has to exist there. Omission rows and the "otros errores" rows stay as they are. The main window's new history button and the task tooltips live in other files and need no changes here. The header still needs a look in the history window if it reuses `Encabezado`.

Tests should pin down several things. `RutaDeProblemas` maps "/x/informe.csv" to "/x/informe-problemas.csv". The header reads "1 tarea" for one task and "2 tareas" for two. The waiting sentence is absent when total `espera` is below 0.05, and present with a comma decimal at or above it. A CSV save produces both files, with the problems file holding one row per error and per omission that has a line number. An error row in the detail table shows the summary text, with the full description as its tooltip.